The current model is one value for the whole process. A worker thread that reads a model alongside the one being displayed therefore overwrites the model, and with it the undo manager, that every other thread sees. Each such thread should be able to keep its own current model for a scope, leaving everyone else's untouched.

Today GetCurrentModel and SetCurrentModel read and swap the single g_currentModel. SetCurrentModel also makes the model's undo manager current. So a background read that makes its model current changes the model for the UI thread too. CCurrentModelScope does not help: it still writes the same global. I plan a thread_local pointer to the slot, t_currentModel, which points at g_currentModel by default. A scoped RAII object then redirects it to a slot of its own, sets the given model there, and restores the previous slot pointer on destruction. Because the previous pointer is saved and restored, nested scopes work. Threads that never opt in keep the process's value unchanged.

The undo manager is the edge case. SetCurrentModel still calls SetCurrentUndoManager, so the undo switches need the same per-thread treatment. The header comment should tell callers to pair this with CThreadUndoSwitches. Tests should pin down three things: a thread holding the scope sees its model while the main thread's model is unchanged, the outer slot comes back after the scope ends, and the main thread's current undo manager is unaffected when undo switches are also kept.